Experiment file names are worked out separately in several places: reading the experiment name, reformatting an old file, making the working copy and its backups, and finding the Fourier map files. These places disagree. An argument such as "abc.expx" loses its last four characters instead of being cut at ".EXP". The map lookup searches the whole path for ".EXP", so a directory whose name holds ".EXP" sends it to the wrong place. Every file belonging to an experiment should be named by the same rule. Only the file-name part should be upper-cased, and directories should never be mistaken for extensions.

Today GETNAM builds an ExperimentName whose `name` is one string holding any directory prefix plus an upper-cased file part. `upper_case_file_part` and `file_part_start` split at the last "/". `name_from_argument` looks for ".EXP" from the start of the file part. If it finds one, it shortens the string by the length of the extension, wherever the match was. That is only right when ".EXP" ends the name. For something like "ABC.EXPX" it cuts the wrong characters. The rest of this file then asks the ExperimentName for `file_name()` and `listing_file_name()`. CONVERT gets the bare name and appends ".EXP" and ".CRP" itself. WORKCOPY has its own `extension_position`. The map code has `map_name_prefix`, which does not skip the directory at all.

The root problem is that "the experiment", "its directory" and "the files derived from it" are spread across several string manipulations that each re-derive the split. I want one value that holds the directory and the name separately. It should have a way to build it from a typed name, a way to recognise an experiment file name and strip its extension at the point where the extension starts, and methods for each derived file: experiment file, listing, converted source, working copy, backups and map files. The other call sites already point at this. Each one computes a prefix or stem and then glues a suffix on. Moving that gluing behind one type removes the disagreement instead of patching each helper.

In this file the argument and prompt readers now return that path. `typed_path` takes the text up to the first blank, splits off the directory and upper-cases only the name, so case-sensitive directory names survive. `path_from_argument` then tries to read the result as an experiment file name. It falls back to the typed path when there is no ".EXP". The prompt still only does the typed-path step, as the old `name_from_prompt` did, and it loops until the stem is non-empty. ExperimentName's fields become `path` and `current_directory`. I use the new name `current_directory` because the directory of the process is not the same thing as the directory part of the path, and the old name `directory` now reads ambiguously. `create_experiment` reports `path.stem()` where it used to report the name. `require_complete_file` hands CONVERT the stem and reopens with `path.experiment_file()`. The listing file and STRTRN use the path's methods. Any other users of ExperimentName's old fields or methods still need a look, since the renames will break them.

The edge cases are worth care. An argument that is only a directory, such as "dir/", leaves an empty name. I need to check whether that leaves the stem empty and sends GETNAM to the prompt as before. A directory named "x.EXP/" must not be treated as an extension. Because `of_file` searches only the name part, it isn't. ".EXP" is matched only in upper case, which is why the argument is upper-cased before `of_file` runs. A name with ".EXP" in the middle now keeps what comes before it, rather than losing its last four characters.

CONVERT still takes a string and a length. I keep that interface and rebuild the path inside it with `of_name`, so callers that pass only the stem keep working. WORKCOPY refuses a file with no ".EXP" exactly as before, but it names the copy and the backups through the path.

Tests should pin down these cases: "abc.exp" on the command line gives the experiment ABC with the file ABC.EXP; "sub/abc.exp" keeps "sub/" as typed and upper-cases only "abc"; a directory containing ".EXP" leaves the name alone; "abc.expx" is cut at the extension; and an empty or blank argument falls through to the prompt. Across files, the listing, working copy, backup and map names should all share the same stem for a path with a directory.